The list of real yt-dlp chat files, both the live-chat files and those derived in yt-dlp's format, is built privately inside the converter test. Other tests, such as new summary or tool-run tests, cannot reuse it without copying the code. The listing should be available to any test that reads the real data.

Today the converter test keeps its own realFiles() helper in an anonymous namespace. It walks the "ytdlp_live_chat_files" and "derived_ytdlp_format" folders under ChatSamples::realDataDir(), lists plain files sorted by name, and returns their full paths. The shared chat samples header already has realDataDir() and haveRealData(), so the listing belongs there as an inline function next to them. Then any test that includes that header gets the same files in the same order. This needs QDir and QStringList included in that header. I'm also moving the file and process helpers into their own header for the same reason.

Behaviour should not change. The same two folders in the same order give the same list. When the real data is missing, entryList on a directory that doesn't exist gives an empty list, so the callers' skip path still works off haveRealData(). The existing real-data tests that iterate this list should pass unchanged. The converter test should drop its local copy.